The maintenance and history command-line subcommands each set up their own bare core application inline, duplicating startup code that the batch-print path already handles headlessly. These commands should start the same headless GUI-capable application as the rest of the CLI, so they behave consistently and can use GUI-dependent facilities without a display.

Today `runMaintenanceCommand` checks whether a `QCoreApplication` instance exists. If none does, it builds one from static argc/argv holding the name "tallyhouse" and keeps it alive in a `unique_ptr` while `run(a)` executes. `runHistoryCommand` has the same block copied. A core application is not enough if anything downstream, now or later, touches fonts, images or other GUI-side Qt facilities. Keeping two hand-rolled copies also invites drift from the batch-print path, which probably already starts a headless `QGuiApplication` through `startHeadlessApplication` in `app/batchprint.h`.

I'll replace both inline blocks with a call to that helper, holding the result in a const `unique_ptr<QGuiApplication>`. In the maintenance file I still need `QCoreApplication` elsewhere, so that include stays. The history file only needs `QGuiApplication`. The old code reused an existing instance rather than creating a second one. I need to confirm the helper does the same and returns null when an application already exists, and also that it forces an offscreen platform so no display is required. A test should run both subcommands with no display available and check that they exit normally. Another should invoke them while an application already exists and verify that no second instance is created.